When the console is full, a new connection can only get in by displacing a session that has not logged on and has sent nothing for a while. A client that never logs on but keeps sending a byte now and then therefore holds its place indefinitely. A session that connected a while ago and still has not logged on should make room whatever it typed, and the notice it gets should say so.

Today TelnetClient starts `lastHeard` when it is built and restarts it in `Telnet_DataArrival` whenever bytes are waiting, even bytes that stay unread while the session waits. `quietFor()` reports that time, and the replacement choice probably compares it against a quiet threshold. So any trickle of input resets the clock, and the full-console refusal can be held off by clients that type without ever logging on. The fix is to measure age from connection: rename the timer to `connected`, start it once in the constructor, drop the restart on data arrival, and expose `connectedFor()` instead of `quietFor()`. I'd rather not keep the quiet measure with a cap, because measuring from connection alone closes the gap without a second clock.

The `replace()` notice has to change to "connected a while ago and not logged on", since typing no longer protects a session. Callers of `quietFor()` and the console's setter need renaming, probably to a grace period, and the picking rule needs a look. The test should have most not-logged-on clients type, set the grace to zero, and check that one of them still closes with the new text and status line. It should also confirm that logged-on sessions are never picked.